The QuillPost desktop window has no way to make the program start when the user logs in. Users have to launch it by hand after each login. The status tab should offer a "Start QuillPost when I log in" option. The option should reflect what is actually set up on the computer, and it should not claim success when the setting could not be changed.

Today the status tab of Window has only the Sign out button in its button row. Actions carries closed, sign_in and sign_out, and there is nothing for login startup. I'm adding a check box beside Sign out. It gets a keyboard mnemonic on "log" and an accessible name. I'm also adding an autostart action that returns bool. The window doesn't write the autostart entry itself. It asks the owner, which probably handles the on-disk file through the new autostart helper and the path the desktop code computes from the environment. When the action returns false, the box goes back to its previous state. That revert is done under a QSignalBlocker so it doesn't fire toggled again and loop.

The owner also needs to set the box from what's on disk without triggering the action. That is what show_autostart does, again with signals blocked. The desktop class has to call it once it knows the real state, which still needs a look. Tests should pin down three things. A failed action leaves the box unchecked, or checked if it started that way. The action is invoked exactly once per user toggle. Calling show_autostart never invokes it.